In the generated scenes, the flat ground runs out to where the fog turns its far part into a flat grey wall across the view. That looks wrong. The ground's far part should fall smoothly away below the horizon. Glowing materials also have to be usable without a colour map, so that they glow evenly, instead of always needing a texture name.

In this header, the scene recipes get their helpers: rotations, animation keys, materials and omni lights. glowMaterial always sets a colour-slot texture from a_map, so a plain even glow is not possible. Nothing here shapes the ground, so a flat plane stays flat out to the fog distance. There the fog paints it as a uniform grey band. I am adding a declaration, plateau, that takes a MeshBuilder, the index of the first ground vertex, a radius and a drop. It lowers vertices by a_drop times the square of how far past a_radius they lie, measured from the y axis and scaled by the radius. So at twice the radius the drop is exactly a_drop. Inside the radius nothing moves, and the quadratic start keeps the join smooth.

I build this on the builder's displace rather than rebuilding the ground in each recipe. For glowMaterial, I am making an empty a_map mean no texture, so the default white is used, and I note that in its comment. A test should pin down that vertices inside the radius keep their height, that a vertex at twice the radius sits at -a_drop, and that an empty map leaves the material without textures.